The modifier's Operators rollup commands (pack, align similar, display UVs, option commands) can only be run by clicking in the panel. Scripts and tools cannot call them. The modifier should publish these commands by name through the host's function-publishing interface, so they can be automated the same way a user drives them from the rollup.

Right now NelModT has no override of GetInterface. The host's function publishing therefore finds nothing on the modifier, and the rollup buttons are the only way into runOperation and the option commands. I plan to add a separate commands object, NelModCommandsT, owned by the modifier through a unique_ptr and built in the constructor initializer list with `this`. It holds the FPInterface function map and forwards each call to the modifier's public methods. I prefer this to making NelModT inherit FPInterface: the modifier class stays uncluttered, and the dispatch table lives in one place.

GetInterface returns the commands object cast to FPInterface* only for FP_INTERFACE_ID, and null for any other id. I should check whether the base class's GetInterface needs to be consulted for other ids. The member has to be declared after m_Options and m_Combos, or at least must not depend on them during construction. A test should confirm that the published interface comes back for that id and null for others, and that a scripted pack call matches a button press.